The connection tests repeat the same steps each time they read a NUL-terminated text reply from a socket: make a buffer, call the receive with a size and timeout, assert, then search the text. This clutters the tests. One shared way to read a reply as text is wanted, so each check fits on one line.

The test `AReaderThatStopsReadingLosesItsDownload` gets the handshake answer by filling a local `reply` through `ReceiveUntilNul(reply, 4096, 5, 0)`. It asserts that the count is positive, then looks for "Accepted=Y". I plan to move that into a small helper in socket_text.h, `ReceiveText(socket, timeout)`, which returns the received string. The test then just includes the header and checks the returned text. The size and flag arguments should probably live inside the helper so callers only pick the timeout. I still need to check how the helper reports a failed receive.

One thing changes: the separate check on the receive count goes away. A failed or empty receive should then show up as the "Accepted=Y" check failing. The rest of the test, the download request and the stall, stays as it is. Alongside this, the `SocketChannelTest` stalled-request case is leaving the session tests, along with its socket includes. Where that case ends up still needs a look, so its coverage is not lost.